Host and port are split out of an address in several places: the HTTP request target parser, the endpoint table check, the served-station address splitter and the wire-URL encoder. Each does it its own way, so they disagree on bracketed IPv6 hosts, stray colons and what counts as a valid port. An address one part accepts can be rejected or read differently by another. All of them should follow one rule.

In HttpTarget::parse I take the authority between the scheme and the first '/', '?' or '#'. I drop anything up to the last '@' and store the rest as t.authority. If it starts with '[', I look for ']' and take the text inside as the host. Otherwise I split at the last colon. The port text goes through toUInt and must be 1 to 65535. The other files each do the same job differently. validateEndpoint splits at the first colon and requires digits only, at most five of them. splitAddress uses the last colon unless the text ends in ']' and reads the port with toUShort. toWireUrl finds the host end with its own test. The cause is four hand-made splitters, not one bug.

So I move the split and the port check into one shared authority helper, and each caller keeps only its own policy. Here that means any reported problem becomes "bad host", an empty host becomes "no host", and a bad port becomes "bad port". I could patch each splitter in place, but they would drift apart again.

t.authority must still be the text after the user info. I compute it as the user-info length plus one for the '@', so the helper has to cut at the same '@' the old code used, the last one. That needs a check. A trailing colon with no digits still leaves the default port 443 or 80 here, even though validateEndpoint rejects it.

Tests should pin these cases: a bracketed host with and without a port, text after ']' refused, ports 0 and 65536 refused, user info dropped from authority, and "host:" keeping the default port.